Repeating tasks do not survive the trip through the CalDAV task reading and writing. A series made in another client has a rule, a start in a named zone, exceptions and an alarm relative to the start. Karvel should read the rule and the next reminder from it, and write the series back the way other clients expect. The rule text should stay exactly as the server wrote it unless it was changed here. Marking an occurrence done should move the start and due on the local wall clock. Otherwise a series gets garbled, or loses its rule.

These tests cover the reading and writing of a single VTODO. Today they check plain tasks only: title, notes, alarm, done time, and the promise that writing a task from its own text gives back the same text. The fields they compare have nothing for a rule. Repeating work done elsewhere, with its DTSTART;TZID, RRULE, EXDATE and a relative TRIGGER, is either flattened or loses its rule. Karvel's own repeating tasks have no form another client would recognise. I want the task fields to carry the rule as text, the repeat field, and the tests to say what each foreign form means.

Reading comes first. The reminder Karvel shows has to be one moment. It comes from a display alarm relative to the start, or relative to the due time with RELATED=END, or a fixed DATE-TIME trigger. Without an alarm it is the start, else the due time, and an all-day date counts as local midnight. An EMAIL alarm does not count as a reminder. With neither start nor due there is no reminder at all. The rule must be the series' own, not one from a RECURRENCE-ID override, and property names are matched without regard to case. An RRULE inside a VTIMEZONE is never the task's. A zone described twice under one name is ambiguous, because which copy libical picks depends on its sorting. In that case I fall back to the named zone rather than trusting either description, which is why toUtc looks the zone up through calendarZone.

Writing is where the obvious route fails. libical parses a rule into parts and writes them back in its own order, and it drops a rule it cannot parse. A round trip through icalrecurrencetype would reorder BYSETPOS and BYDAY, upper-case "freq=weekly", lose an X-ORIGIN parameter and delete FREQ=FORTNIGHTLY outright. So while the rule is unchanged I keep its content line byte for byte from the resource text. That means unfolding lines myself, finding the value after the first colon outside quotes, and still folding long lines at 75 octets on output. Only a rule changed here is replaced. Then EXDATE and RDATE go too, because they belonged to the old rule. When the rule is cleared, the alarm turns into a fixed DATE-TIME at the moment it would have rung next.

When an occurrence is done, the window moves the series' reminder forward in local day numbers. The writer has to turn that into a shift of DTSTART and DUE together, measured on the local wall clock. A Berlin 09:00 stays 09:00 across a daylight-saving change, an all-day date moves by dates, and a floating time stays floating. A relative trigger like -PT15M stays as it is. A fixed trigger becomes RELATED=START so that it follows future occurrences. STATUS stays NEEDS-ACTION and no COMPLETED appears, because the done copy is a separate task.

Karvel's own repeating tasks are written with DTSTART in the local zone plus its VTIMEZONE, the rule, and a PT0S trigger related to the start. The round-trip rows are run with month-length-sensitive rules, such as last day of month and the leap-day BYSETPOS. Tidying matters too. When a task has a duplicate SUMMARY and a second VTODO follows it, the rewritten copy must stay first, or reading it back would pick the wrong task.

The tests should pin down these things. Each foreign form maps to the expected rule and reminder. Writing back unchanged reads the same. The rule line and its EXDATE survive a rename and an occurrence moved a week on. Start and due move together across DST, the all-day and floating cases included. Changing and then clearing the rule behaves as described above. The sync engine and foreign-client tests need matching cases for conflicts and for python3-caldav's view of the series.